An SPL meter's big displays are never shown. When a session is restored, the saved big-window entries are kept and written back unchanged, and a log line says they are not shown. Users who had large level readouts open for a meter get nothing back. They also cannot open a new one.

The meter should open its big displays again on restore, with their display mode, alert and warning levels and colours. It should feed each display every new level and save their current state with the meter.

Right now the controller holds mBigWindowDictionaries, a QVariantList. restoreSettings copies the saved list into it and logs that the windows are kept but not shown. dictionaryRepresentation writes the same list back as it was. Nothing is built from it, so no display receives data and nothing the user could change is ever saved. The session round-trip test only checks that an injected entry passes through unchanged.

I want the controller to own real KOSplBigWindowController objects in a vector of unique_ptr. On restore, each list entry that is a QVariantMap goes to openBigWindow; anything else is skipped with a warning. Saving collects each window's own dictionaryRepresentation. The controller also becomes a KOSplBigWindowDelegate, so a closing window can tell it through bigWindowWillClose and be dropped from the list.

Threading is the hard part. dataCollection runs on the collector under the data-collection lock, and it will walk mBigWindows to call setData. Every change to the vector on main therefore has to take dataCollectionLock(). The destructor needs care because the collector may still run until the base class stops it. I plan to swap the vector out under the lock and let the windows die afterwards, outside the lock. audioPropertiesChanged should also pass speed and weighting on to each window, as it already does for mSPLView.

I also add countOfBigWindows and bigWindowAtIndex so a test can reach the windows. The round-trip test should open a window and set its mode, alert level, warning level and warning colour, then save, restore and check each value. The window frame has to be left out of the comparison, since the window system decides it offscreen.